Two tests check that an allocation which cannot be satisfied yields an empty result rather than a crash. One is the GIF composer test where an 8192×8192 screen cannot be held. The other is the bitmap test where an 8192×8192 image cannot be had. Each carries its own copy of the same low-level code: read the process's current virtual size from /proc/self/status, shrink the address-space limit to leave a little room, then put the old limit back. The copies are easy to get subtly wrong and easy to leave the limit tightened. I want one shared, easy-to-use way to do this in the test support code, so these tests and future ones stay short and correct.

Today the GIF composer test opens /proc/self/status and skips if it cannot. A lambda, tighten, scans for the VmSize: line, converts kilobytes to bytes, saves the old RLIMIT_AS through getrlimit, and sets a soft limit of the current size plus 64 MB, leaving the hard limit alone. After calling Frame(1) inside the loop, the test calls setrlimit with the saved value by hand. The bitmap test inlines the same parsing and tightening around ToImage() and Canvas()->Handle(). Both pull in sys/resource.h for this alone. The duplication is the problem. Restoring the limit is also manual, so anything that leaves the block early would keep the process starved, and later assertions such as "with room again, the frames show" would then fail for the wrong reason.

I'll move this into testsupport/peak_memory.h as two pieces. AddressSpace() returns the current VmSize in bytes, or 0 when /proc/self/status is not there, so the skip condition becomes a simple check for 0. AddressSpaceRoom is a scoped object whose constructor saves RLIMIT_AS and sets it to current size plus the requested room. Its destructor restores the saved limit. A scoped guard beats a shared tighten/restore function pair because the restore can't be forgotten. Each test wraps only the allocating calls in a brace block, writing results into plain bools declared outside it, so the EXPECTs run with the limit back in place. The room stays 64 MB against the 256 MB allocation, and the AddressSanitizer skip stays as it is.

Edge cases: the size must be read at the moment the room is made, not cached, because the composer loop allocates between iterations. In the bitmap test the 8192×8192 bitmap is built before tightening, so its own storage is counted in the base. Both tests must keep passing unchanged in meaning: under the tight limit the result is null, and after the scope ends the frames and images come back.